Errors from the file layer say what failed only through loose words such as "open" or "read", and callers tell them apart by comparing those words. Several are mislabelled: a failed status check is reported as an open. The low-level read and poll helpers throw a bare OS error that names no job. Writing a whole file also opens its full path directly, unlike every other file the program writes, which is reached through a checked folder walk. Errors should carry a fixed, correct kind of job, and this write should reach its folder the same way the others do.

Today every `Error` here is built from a string operation: "open", "read", "poll". `open_reached` decides whether to turn an `EISDIR` from the walk into a read error by checking `error.operation() == "open"`. That ties control flow to a message word, and any change of wording would quietly break it. The words are also wrong in places. An `fstatat` or `fstat` failure in `open_in_proc`, `open_reached` and `second_reader` is called "open" even though nothing was being opened, and the message then reads as if the file could not be opened.

The error header now declares a closed `Operation` set, with `word_of` giving the text. So I switch every throw in this file to an `Operation` value. Status calls get `LookAt`. Actual `openat` calls and the `F_DUPFD_CLOEXEC` copy get `Open`. Reads and the size overrun in `read_all` get `Read`, and `wait_readable` gets `Poll`. The `EISDIR` check in `open_reached` compares against `Operation::Open` and rethrows as `Operation::Read`, which keeps the current meaning: the system opened a folder and refused only the read. In the platform-level `read_some` and `wait_readable`, `os_error(errno)` becomes `Error(Operation::Read, {}, errno)` and `Error(Operation::Poll, {}, errno)` with an empty path. `FileReader` already catches `Error` from those helpers and rethrows with `path_` and `error.error_number()`, so that wrapping keeps working. The operation now also travels with the error when these helpers are called directly. I could have simply fixed the strings, but then callers would still match on text, and the header exists so that they don't.

`write_file` is the larger change. Today it calls `std::filesystem::create_directories` on the parent, then `::open` on the whole path with `O_CREAT | O_TRUNC`, and reports through `os_error` with "Cannot write …". That opens by full path, outside the folder walk everything else uses. Instead I open the parent through `Folder::open(folder, missing)`, which receives the caller's `MissingFolders` choice. I then write the leaf with `held.write_file(path.filename(), content, MissingFolders::Fail)`. `Fail` is right there because the folder is already held and nothing beneath it needs creating.

There are two edge cases. A bare filename has no parent path, so I fall back to "." rather than handing `Folder::open` an empty path. A failure while getting the folder is rewrapped with `Error::of_file(folder, error).worded_quoting("Cannot create the folder")`, which keeps the operation and errno. That wording fits `Create`. I need to look at what `Folder::open` throws under `Fail` when the parent is missing, since this wrapper words any failure the same way. The old "Cannot write" wording for the leaf is gone from this function, so the message for a failed write now comes from `Folder::write_file`. That also needs a look.

Beyond this file, `Error::step` is gone from the header, so every save-path caller of it has to move to the constructor with the right `Operation`. Any code still comparing `operation()` against strings must switch to the enum. The remaining `os_error` users elsewhere deserve a check too.

Tests should pin down several things. Opening a folder for reading reports `Operation::Read` with `EISDIR`. A failed status check reports `LookAt`, not `Open`. `read_some` and `wait_readable` failures carry `Read` and `Poll`. `write_file` with `MissingFolders::Create` creates missing parents and writes the content. A bare filename lands in the current folder. An unreachable parent yields a message that begins "Cannot create the folder", followed by the quoted folder.